Benchmarks run headless on a software Vulkan driver, and no display reports a refresh rate there. Places then size themselves differently than they would on a screen. Benches should pass places the same refresh rate the program paces at when a display reports none, so that results match real runs.

The bench device maker points VK_DRIVER_FILES at the lavapipe ICD and builds a device with allowCpuGraphics, but it never sets a display refresh rate. displayRefreshHz() therefore keeps whatever value it already held, which is probably zero. The rightsizer asks that places build are capped against that rate, so a bench can take a different path from a real run, where the rate is reported or the program falls back to sixty. Rightsizer.h now gains a shared refreshHzWhenUnknown constant of 60.0, and lum-place's makeDevice sets it the same way. The bench should match that.

I call setDisplayRefreshHz(refreshHzWhenUnknown) before the device options are built, so any place opened later hears it. I use the constant rather than a literal 60 so that benches, tools and the program cannot drift apart. The lowest-rung behaviour on the processor comes from LivePlace::open, so the bench should need nothing more for that, though it is worth checking that the bench's places go through that path. A check could confirm that a bench place's ask reports 60 Hz.